Player ships have no super missile launcher. The ship's equip step only leaves a comment saying the launcher comes with its own library, and nothing is ever created, so a player cannot fire the screen-clearing super missile. Every ship should carry its own launcher on every machine, just as it carries attachments, docks and a weapon. The launcher should tick with the ship, be destroyed with it, and reach clients through replication. A malformed replication packet that names something other than a launcher in that slot should be rejected.

Today PlayerObject::local_equip sets the player owner and creates two ObjectHolders, one for the attachments (items) and one for the docks. Where a launcher would go there is only a comment. tick forwards to docks and the weapon. netReplicate writes three pointers (items, docks, the weapon's game object) through doPointer2. On read, it fails the packet if the weapon reference is not a ShipWeapon. The destructor tears down the weapon, the items and the docks. Apart from that comment, nothing in this object refers to a missile launcher. The header is getting a `MissileLauncher* missileLauncher` member marked as owned, and the test suite is getting a Missile blast test, so the launcher has to be wired into this object's life cycle.

I'll follow the pattern the code already uses for owned sub-objects rather than invent a new ownership scheme. In local_equip I create a PlayerMissileLauncher and register it with registerHere. I give it the player owner, then post its replicate and spawn, so that clients get the same object with the right owner. I store it through the MissileLauncher base pointer so that the header only needs a forward declaration. In tick I forward time and dt to it after the weapon, guarded by a null check, because clients only have it once replication has resolved the pointer. In the destructor I null the member before calling destroy, just as items and docks are handled, so nothing re-entrant sees a dangling pointer.

For replication I widen the pointer array to four and put the launcher last, so the existing three slots keep their order. On read, a non-null fourth reference that is not a MissileLauncher fails the packet, matching the ShipWeapon check. After the checks pass I assign the member through dynamic_cast. A null reference stays allowed, which matters for packets sent before the launcher exists. The header comment on the destructor needs to mention the launcher.

A test should equip a ship in a networked game and check two things. Every role should end up with a launcher owned by the same player, and destroying the ship should leave no orphaned launcher object behind. A corrupted packet that points the fourth slot at an ObjectHolder should fail. The blast behaviour itself, where the missile clears enemy shots and hits each target once, is covered by the missile test rather than here.